A CLI command that runs several calculations, possibly at the same time on worker threads, handles Ctrl+C poorly today. The SIGINT handler's lifetime is tied to one pump bound to one workspace, so it cannot cover a whole multi-run command. Ctrl+C should stop every running calculation. The command should also be able to cancel runs itself, and the progress display needs a regular tick while work proceeds.

Right now InterruptPump does two jobs. Its constructor installs the SIGINT handler, its destructor restores the previous one, and processPendingEvents clears ws_.Calculating when the flag is set. One pump owns one workspace, so a command running several workspaces, maybe one per thread, would install and restore the handler once per pump, and those lifetimes would overlap. The flag is also a volatile sig_atomic_t. That is fine for the signal handler, but it is not a proper way to share a value with worker threads.

I will split the two jobs. InterruptHandler is a non-copyable RAII object with a static requested(), created once for the whole command. InterruptPump becomes a plain per-workspace object. It takes an optional onPump callback, which the progress display uses as its clock, and an optional pointer to a std::atomic<bool> cancel flag. The shared flag becomes a std::atomic<bool>, and a static_assert checks that it is lock-free, so the handler and every worker can use it. interrupted() goes away, so its callers need updating to use InterruptHandler::requested(). Tests should check three things: Ctrl+C or cancel clears Calculating only while it is set, onPump fires on every call, and the previous handler is restored.